Every settlement window builds its allocation lines by hand, copying the same setup each time: the earlier-settlements field, the ledger account, and the three "specify" messages for the post checks. We want that setup built once, with the same results, so the windows cannot drift apart when it changes.

Today AllocationWindow::useLook default-constructs an AllocationLines and fills it field by field. It sets allocated and account from m_look. It looks up SpecifyAccount only when the account is non-empty, so a window without an account gets an empty noAccount. It also looks up SpecifyDescription and SpecifyAmount. The lookups go through AllocationWindow::text, which is a member that loops over m_look.texts, so nothing outside the window can reuse it.

I'll move the loop into a free textOf over a span of PinnedText, next to qtext, and have the window's text forward to it. Then a static AllocationLines::settling can take allocated, account and the texts, and fill those five fields the same way. It keeps the empty-account rule for noAccount, and a missing key still yields an empty QString. A named constructor suits this better than a regular constructor. The callers still assign page and invoiceDay afterwards, so AllocationLines stays an aggregate-like struct. The header needs span included. Tests should pin down two things: noAccount is empty when the account is empty and set otherwise, and absent keys give empty messages.